On Linux, Capture Text ships with a Mac-style default of Ctrl+Shift+T, and shortcuts are written as Mac glyphs such as ⌃⇧T. The default should be Super+Shift+T instead. Shortcuts should be written the way the desktop writes them, for example "Super+Shift+T" or "Ctrl+Alt+T", so they look native.

The capture shortcut defaults to key 17 with modifiers 4608 (Control plus Shift). Descriptions are built from Mac glyphs, so the recorder shows ⌃⇧T. I want Super to map onto the stored command bit. The grabber then grabs it on whatever modifier the X server gives Super, Mod4 on the test server. I am reusing the command bit rather than adding a new modifier, so stored shortcuts and the JSON format stay as they are. Descriptions should order modifiers as Super, Ctrl, Alt, Shift, and the menu item's QKeySequence should use Qt::META for the command bit.

In this menu-bar test, Capture Text's shortcut should equal META+SHIFT+T. Its NativeText string should read "Super+Shift+T", so the menu matches the recorder. Barcode, written as Ctrl+Shift+B, still maps to CTRL+SHIFT+B. The X11 tests need xdotool to press super and release super on teardown. The recorder tests need the new default and text.